When a scan finishes, measuring each leftover folder's size walks that folder on disk again, even though the scan's file search has just read the same folders. On large libraries this repeats a lot of disk work and slows the sizes that appear after a scan. Sizes should come from what the scan already read whenever all of a folder's contents are available that way. The size, the file tree's entries and their order must match a fresh walk exactly. Anything not already read, such as package contents, is still measured from disk.

Today `calculateSizeOfItemWithDelegate` handles a directory by creating a `SimpleFileTree` (or none, for a package) and calling `fastFolderSizeOfItemWithPathAndBuildFileTree`. That function enumerates the folder from disk and adds up the allocated sizes of everything that is not a directory. It adds each entry to the tree, but not entries below a package once one has been met, and it does not enter folders with several hard links. After a scan, nearly every folder it reads was just read by the file search and by the application index walk. Those walks are now being taught to keep their listings through `platform::ListedFolders`, so the measuring here should use them.

I'm adding `folderSizeFromKeptListings(path, tree, total)`, which returns false when the listings aren't there, so the caller falls back to the existing walk. It takes the top folder and every folder below it in one call to `takeWithFoldersBelow`. Taking them means each listing is used once and the memory is handed back. I pass that call a predicate that says when to stop waiting. A package (null tree) never waits, because the search never enters packages: its contents are kept by the measuring of found applications or not at all. Otherwise waiting stops on cancel or quit. I considered making the walk itself read from a cache folder by folder. An explicit stack over the kept listings is simpler and keeps the disk walk untouched as the fallback.

Everything here is about matching the walk exactly. Each folder's entries must come in the order the walk gives them, and a sub-folder's contents must follow right after the sub-folder. So I do a depth-first pass with a stack of folder, entries and next index. The level is the stack depth, and `packageLevel` is reset and set the same way the walk does it. Symlinks go into the tree as aliases. Directories marked multiply linked are listed but not entered. One trap: `folder` is a reference into the vector, so pushing a sub-folder invalidates it. I build the child's path before the push and don't touch `folder` afterwards. On cancel or quit I set total to 0 and return true, which mirrors the walk returning 0 when cancelled and avoids a pointless fallback walk. If the call returns false, I give the fallback a fresh tree, in case the attempt left anything behind.

Other pieces have to change with this. `ListedFolders` needs its keeping and taking calls, and the header needs the new method declared. `allocatedSizeOfContents` and `indexApplicationBundles` must record what they read and not hand over a half-read walk when cancelled. The application walk must read full file facts while keeping is on. The file search needs to go through kept folders instead of re-reading them, and keep again each folder it went through whole.

The test should build a folder with a hidden file, nested folders, an empty folder, a multiply-linked folder and a symlink. It should walk it once for reference. Then it should start keeping, run the file search, and check that the kept-listing path gives the same size and the same (URL, isDir, isAlias) entries in the same order. A second call must return false, since the listings were used up. A folder containing a package must return false. After keeping stops and the search runs again, the call must return false as well.